When a merge run with a list that has columns starts, the window's caption counts every data row with a full extra pass over the CSV on the window's thread before sending begins. Large lists shouldn't get this up-front cost. The benchmark still times that count and should stop once the count is gone.

Today RunTitle::start takes a withColumns flag. For lists with columns it calls merge::CountRows, which opens a ListReader and reads every row just to get the caption's total. Other lists go through delivery::CountRecipients. The mail-merge benchmark copies this: after writing its lists it times merge::CountRows on the CSV and prints "rows counted for the caption". I am dropping that separate full parse. RunTitle gets an overload that takes a total from a caller that probably already knows it, and a path-based start that uses only CountRecipients. With no callers left, merge::CountRows and its declaration go away.

In the benchmark, that means removing the timing block and the last sentence of the header comment, which promises the count's time first. I still need to check whether QElapsedTimer and std::optional are used elsewhere in the file before I touch includes. The rounds loop and the bare and merge medians stay as they are. A check should confirm the benchmark still builds without CountRows, and that a RunTitle given a total of zero or less shows no fraction.